Two places in the code turn bytes that are not well-formed UTF-8 into UTF-8 with U+FFFD in place of the bad bytes. One is the HTML text extraction, which has its own private helper for this. The other is the web page decoder. The two copies are near-identical and can drift apart. I want one shared routine in the base text utilities that both use, so this repair behaves the same everywhere.

In the HTML text extraction, `validUtf8` returns the input unchanged when `base::isValidUtf8` accepts it. Otherwise it walks byte by byte and takes the sequence length from the lead byte. It keeps a sequence only when that slice is itself valid, and otherwise appends U+FFFD through `base::appendUtf8` and moves on one byte. The web page decoder has its own `utf8WithReplacements` with the same loop. That one also reserves `in.size()` and appends a `kReplacement` constant instead of calling `appendUtf8`. Keeping two copies of one loop is the whole problem.

I'll move the decoder's version into base next to `isValidUtf8`, with the reserve kept. It will emit U+FFFD with `appendUtf8`, so it no longer depends on the decoder's constant. I'll declare it in the header and document that each byte not starting a well-formed character becomes U+FFFD. `extractHtmlText` and the decoder, in `decodeLeniently` and the BOM path of `decodeWebPage`, then call `base::utf8WithReplacements`. I still need to check whether `kReplacement` has other users before I leave it in place.

Tests should cover four cases: valid input coming back unchanged, a lone continuation byte, a truncated sequence at the end, and an overlong or surrogate encoding. For the last three, each rejected byte should give exactly one U+FFFD, and the bytes after it should resync.